Every velkais-log command reads every day log in the period again, even logs of past days that can no longer change. Over a long archive that makes search, days and records slow. The log browser is getting a day index of per-file summaries, and the command-line tool should share it. It should also have an `index` command that builds the index ahead of time, with files read in parallel (`--jobs`). Users need `--index-dir` to choose where the index lives and `--no-index` to bypass it. Results must stay exactly the same either way.

Today `run` parses the options, checks each command's required and allowed options with `requireOptions`, installs a `CliHost` through `Module1::setHost`, and then sets up the period and the command. Nothing sits between the engine and the files, so each search opens and scans every day log it covers. Meanwhile `Index::SqliteDayIndex` exists and `Module1::setDayIndex` lets the engine consult summaries first and skip files that cannot affect a Search or a ship selection. The browser's `main` is about to install one, so the CLI is the only consumer left reading everything.

The index option has to be allowed by every command, so I'll add a shared `common` list of `logs` and `index-dir`. Each command's allowed set becomes `common` plus its own options. That is less error-prone than adding `index-dir` to six separate lists. `--no-index` is a bare switch like `--quiet`, so it gets its own branch in `parse` and a `noIndex` field in `Options`.

In `run`, unless `--no-index` is given, I create the `SqliteDayIndex` in a `unique_ptr` from the `index-dir` value and hand it to `Module1::setDayIndex`. An empty value means the constructor falls back to its default cache folder, so no extra logic is needed here. The object lives for the rest of `run`, which covers the whole command.

The new `index` command takes no required options. It allows `from`, `to` and `jobs`, plus `worker`. I'll accept `worker` in the known list but keep it out of the usage text, because only the tool itself passes it to the worker processes that `indexCommand` starts. Combining `index` with `--no-index` makes no sense, and `indexCommand` needs a real index to dereference, so that pairing becomes a usage error. I only set that error when `requireOptions` has passed, so an earlier, more specific complaint is not overwritten. The command then fills an `IndexRun` with the log folder, the period, the index dir and the worker mark, and returns whatever `indexCommand` returns. `--jobs` defaults to `QThread::idealThreadCount()`. A value that is not a number, or is below 1, is rejected with "--jobs takes a number of 1 or more" rather than silently clamped.

`isCurrentDay` in the index implementation moves from an anonymous helper to a member of `SqliteDayIndex`. That way the indexing code can probably reuse the same rule for skipping today's log, which is still being written. The browser's startup parsing gains `--no-index` too, and its help line and tests need matching updates.

Edge cases worth pinning down in tests:
- Indexing three settled day logs with `--jobs 2` reports "indexed 3 files".
- A second `index` run over the same folder reports 0 newly indexed and "3 already indexed".
- A search with the index gives byte-identical output to one with `--no-index`.
- A cache folder that cannot be created, for example a path below an ordinary file, still exits 0 with the same output and costs exactly one line on standard error. The tool then degrades to reading the files instead of failing.
- `index --no-index` exits with status 2.